The PSAPI enumeration has a pre-Vista fallback that reads each process's path from its first module. On modern Windows that fallback never runs, so it goes untested. The test should also exercise it there and confirm it reports the same child paths as the other enumerations.

Today RefreshPsapi looks up QueryFullProcessImageNameA in kernel32 into a function-local static and uses it whenever it exists. Only where it is missing, the NT line before Vista, does it fall back to EnumProcessModules and GetModuleFileNameEx on the first module. On any machine that runs the tests the kernel call is always there, so the fallback path is dead code under test. I want to make the image-name call a parameter of RefreshPsapi, defaulting to a new SystemImageNameCall that keeps the same cached lookup. Then Refresh and other callers are unchanged, and a test can pass null to force the module path.

In the existing test with real children, next to the Toolhelp check, I first assert that the system call exists, so passing null is a real override. Then I call RefreshPsapi(nullptr) on a fresh list and expect a return of 1. The first child's path should match kChild, and ProcessIds and WorkingSetsMB should have the same size, so the fallback keeps the parallel vectors aligned.